Front-ends can reach straight into a machine's record (breakpoint counts, watch counts, snapshots, the resume address) and change it directly, which can leave the engine's bookkeeping out of step. The machine should become opaque to front-ends, and engine.h should stop exposing the simulator's internals. The editor's instruction hover still needs to show the fields the machine decodes from an instruction's bytes, and it should read exactly as it does today. That way front-ends keep what they need without depending on the decoder.

Today engine.h defines Machine in full and includes sim/machine.h for MachineState. So every front-end sees and can write fields like breakpointCount, watchCount, resumeIp and snapshots. I am moving the record into an engine-only machine_record.h and leaving a forward declaration in engine.h. The engine sources then include that header instead. StopReason lives in the sim header, but engine.h still needs it, so I am moving it next to RunStatus, which engine.h can still reach without the simulator header. What that header includes still needs a check.

The one front-end that breaks is the editor hover. Its static fieldsOf calls opcodeField, modeField, decodeOperand, OPERAND_SHAPES, INDIRECT_BIT and the name tables, which come from the decoder. One option is for that front-end to include sim/machine.h itself, but that brings back the dependency I am cutting. Instead I am moving the body unchanged into this inspection file, which already serves front-ends that show a running program. It becomes the public function instructionFields, declared in engine.h with a comment that code holds 3 bytes. This file now includes machine_record.h and sim/machine.h directly. The hover calls the new name.

The text has to stay identical, including the edge cases. For an immediate mode it stops after the constant. For the non-immediate two-operand shape it prints indirect, direction and the second register, and adds the address only when the decoded length is 3. A test should pin the string for one instruction of each operand shape, and both the 2- and 3-byte two-operand forms, against the current hover output.